The test support helpers do not work on Windows. When a test names a file in UTF-8, for example Chinese folder and file names, the temporary folder helpers turn that name into a wrong path on Windows. The scoped environment variable helper relies on POSIX calls that Windows does not provide. I want these helpers to behave the same on every system, so the file tests for Chinese names and drive paths can run on Windows against a real folder.

Today TempFolder's operator/, Write and Read all join path_ with a std::string_view directly. On POSIX the bytes pass through unchanged, so UTF-8 names work. On Windows, std::filesystem::path reads narrow strings in the active code page, not UTF-8, so a name like "备份/恢复.img" probably turns into garbage. I will build the path from a std::u8string made from the name's bytes, which marks them as UTF-8 everywhere. I move operator/ out of the header into the source file and note in the header that names are UTF-8. Write and Read then go through *this / name, so the conversion lives in one place and cannot be skipped.

ScopedEnvironment calls setenv and unsetenv, which probably do not exist under MSVC. I will put one small SetVariable helper in an anonymous namespace. It calls _putenv_s on Windows and setenv or unsetenv elsewhere, and nullptr means remove. The destructor then collapses to a single call. One edge case: _putenv_s with an empty string removes the variable, so on Windows a variable set to "" is the same as an unset one. No current caller seems to need that difference, but it is worth knowing. Children started later see the change on both systems.

The Files test for drive paths and Chinese names should pin this down. On Windows it builds its path from ProgramPath of the temporary folder instead of faking HOME. It creates the folder with folder_ / "备份" and reads the file back with folder_.Read. It should also check that a lowercase drive letter reaches the same file.